When the program is stopped by Ctrl-C, kill, a hangup or a broken pipe, the scratch folders it creates are left behind on disk. We need a way to delete a folder together with its files, and to have such a folder cleaned up automatically if the process is interrupted.

Today the helpers can only remove an empty directory with remove_directory or delete a single file. Nothing removes a folder's contents, and nothing runs on a fatal signal. Cleanup inside a handler has to use only async-signal-safe calls. opendir may allocate, so I read entries with raw getdents64 into a fixed buffer and keep the path in a static PATH_MAX+1 array. Unlinking while reading can hide entries, so I rescan from the start, up to 16 passes, until a pass deletes nothing. Subfolders are removed only if they are empty, so in that case the call returns -1. Using the raw syscall probably ties this to Linux.

After cleanup the handler restores SIG_DFL and re-raises the signal, so the process still ends by that signal. Signals that are already ignored, for example under nohup, stay ignored. Arming again replaces the stored path, and the armed flag is cleared while the path is copied. Cancelling puts the saved handlers back. Tests should fork a child, arm it and send SIGTERM, then check that the folder is gone and that WIFSIGNALED reports SIGTERM. They should also check that an ignored SIGINT stays ignored, that an overlong path returns -1 and that cancel restores the previous handlers.